The fuzz harness for the service block parser says what it means in more lines than it needs. A separate helper lists the request commands, each condition has its own check, and a temporary or comment sits beside most statements. Some of it says the same thing twice: the top comment and the per-step invariants. I want the harness shorter and easier to read at a glance. It must accept and reject exactly the same things as today: the same request commands, the same size and cap bounds, the same accounting of consumed and buffered bytes, and the same whole-input decode. The header comment should also read more plainly.

Today `checkBlock` accepts a note-only invalid block. For a valid block it checks several things in turn. The size must be at least 2, and `isRequest` must accept the command (0, 1, 2, 5, 6, 7, 8, 9 or 10). The ids and addresses must fit the body and `MaxEventAddresses`. Commands 7 and 9 must carry an archive of exactly `ArchiveRequestSize` and every other command an empty one. Command 2 must have a body of exactly `2 + WritePayload`. The fuzzer loop feeds the input in pieces of `step` bytes. It drains `next`, then checks three things: `missing() >= 1`, that consumed plus buffered equals the bytes fed so far, and, behind a comment, that `buffered()` stays under `MaxBlock`. Finally it decodes up to 0xFFFF bytes as one body. None of this is wrong. It is just spread out.

I keep every predicate and only reshape them. The command set is used once, so a small inline list with `contains` can replace the switch helper without changing the set. Writing the archive rule as a size compared against either `ArchiveRequestSize` or 0 is the same as the if/else, because an empty array has size 0. The write rule becomes an implication: the command is not 2, or the size is exact. In the loop, `at + piece` with `piece = qMin(step, length - at)` always equals `qMin(at + step, length)`, so I can drop the `piece` temporary and pass the same expression to `append`. The two bounds on the parser's state fold into one check. The final decode can take its length inline, passed once to `decode` and once to `checkBlock`.

The cost is diagnostic detail. When a folded check aborts, the crash no longer says which half failed. Since a fuzz crash comes with a reproducer that can be replayed under a debugger, I accept that. I am careful not to loosen anything while folding. The `size >= 2` guard has to stay with the command test. The `qMin` with 0xFFFF must be applied in both places so that `checkBlock` judges the same length that `decode` saw. The `data[0] == 0` whole-input step stays as it is.

The harness is itself the test, so what matters is that it still aborts on exactly the inputs it aborted on before. Running it over the existing corpus should pass cleanly. Ideally a known-bad block, such as a write command with the wrong body size, should still trip it, which shows the folded checks are still live.